Failures from the XML loader come back in their own bespoke struct, not in the project's common result type. Every caller has to handle both shapes. The loader and its callers should report parse failures as ordinary failures that carry the message and line, so that they compose with other fallible operations.

Today readEnOceanDocument calls xml::loadBuffer and gets an xml::LoadResult with ok, error and line fields. On failure it records the line in the report. It takes the parser message and strips the trailing " (line N)", built from loaded.line, because the report carries the line separately. Once loadBuffer returns Result<void>, whose Failure holds message and line, this function has to read loaded.error().message and loaded.error().line instead.

I set report.line from the failure first, then build the suffix from report.line, so the suffix and the stored line cannot disagree. The header comment promises that the message still ends with " (line N)", so the chop logic stays as it is.

LoadResult becomes private to the loader. Other callers change too: ProjectXml, the ParGen loader and the catalog reader. A test should feed malformed XML and check two things: the reported line, and that the reason text has no duplicated line suffix.